The fuzz harness writes its inputs into a per-process folder under the system temp directory, named taloq_fuzz_ plus the process id, and never deletes it. Every run leaves a folder behind, and temp fills with stale inputs. The folder and its contents should be removed when the program ends.

Right now scratch_dir() builds the path under temp_directory_path() from "taloq_fuzz_" and the pid. It creates the folder on first use inside a lambda that initialises a function-local static path. Nothing ever removes it, so each process leaves its folder and every input written there. The fix that fits is to have the static's destructor do the cleanup: a small non-copyable class that creates the directory in its constructor and calls remove_all in its destructor. Creation stays lazy on first call, since function-local statics start on first use and are destroyed at normal exit. An atexit hook would work too, but a destructor keeps creation and removal side by side.

The destructor must not throw, so I use the error_code overload of remove_all and ignore failures. Cleanup only happens on normal exit, so a crash or a fuzzer that exits through _exit probably still leaves the folder behind. That is acceptable. Callers keep getting a const path reference, so write_file and the rest need no change. A test could call scratch_dir(), write a file there, exit normally, and check the folder is gone.